The `symmetry` report always measures a mesh in its own stored coordinates. `pair --world` pairs the same mesh in world coordinates, through the shape's transform or a bound vertex's skin. When a shape's transform translates or scales it, `symmetry` can report the shape as asymmetric, or give distances in the wrong units, even though `pair --world` would pair it cleanly. `symmetry` should be able to measure in world coordinates so its verdict matches what `pair --world` would do.

Today `settings_for` builds the `Symmetry_class` from the command options (plane, margins, base side and adjust) and turns verbosity off. It never sets world use. The measuring code adds a plain copy of the shape's data to the scene with no parent and no transform. It takes `before` straight from the stored positions and compares them with the copy's positions after pairing. A strip stored in its own scaled and shifted frame therefore looks lopsided about the plane. Its distances also come out in local units, so `symmetry` disagrees with `pair --world`.

I'll add a `--world` flag to the command options and pass it through as `s.use_world`. I'll also record it in the JSON report as `world`, so a reader knows which coordinates the distances are in. The deeper part sits in the measuring code. The copy has to be placed under the shape's parent with the shape's local matrix. Otherwise the engine has no transform to look through. The before and after positions must also be read the way the pairing reads them. With `use_world` that means taking the matrices and going through `get_position`, not the raw positions. This keeps moves and largest/mean distances in the pairing's coordinates. I prefer this over transforming the stored positions in the command myself, because skin-bound vertices would be missed. The fallback path that rebuilds a fresh copy after a failed pairing needs the same placement.

The test builds a two-quad strip that is symmetric about x in the world, with jitter on the x < 0 side. It is stored under random translation and scale. The test should pin down that the local measure fails (exit 1) and the world measure passes. The world measure should also agree with `pair --world` on unpaired and moved counts, and its largest distance should stay within the jitter in world units.